The network part is moving to a single public entry point for writing its files. The separate public writers for the edge, node and GraphML files are going away, but the network tests still call them directly. These tests must keep pinning each file byte for byte, the all-pairs choice, stopping on request, and that a file written alongside the others matches the same file written alone; that last check is missing for the node file. The names-file reader is also being reworked, so its error messages need more coverage: a quote left open across lines, several faults on one line, and a fault in the header.

Today the tests reach each network file through its own writer: writeEdgeFile with an allPairs flag, writeNodeFile, and writeGraphmlFile, each wrapped in collect to gather the text. The header is dropping these declarations, along with the variants that take prepared herds texts. The only public way left to produce the files is writeNetworkFiles. It takes a NetworkOutputs, the inputs, a function that opens a sink for a path, and a stop callback. Every call site here has to move to it.

I want one small helper that writes one file the way a run does. It builds a NetworkOutputs with only the wanted file named, sets allPairs on the outputs rather than passing it as an argument, and hands writeNetworkFiles a sink factory that returns collect's sink for any path. Because only one output is named, whatever reaches the sink is that file alone. A short enum with three values picks the file. I could keep the old per-file functions visible for tests, or add three near-identical helpers. Going through the public entry is better, because the tests then exercise the same path a real run takes, not a side door. The enum also makes the stop test a plain loop over three values instead of a vector of lambdas.

The allPairs flag and the stop callback both default, so the node and GraphML cases read short. The byte-for-byte tests keep their expected texts unchanged; they only switch how they write. The same goes for the edges-versus-count/percent check, the herds and templates check, the pairs-seen-together check, and the check that quoted names read back. The stop test keeps its expectation that each file ends with a Cancelled error, now through the full writer. I still need to check that writeNetworkFiles asks the stop callback early enough for a single named file to throw.

The test that writes several named files together compares each one to the same file written alone. It already does this for e.csv and g.graphml. I am adding n.csv so all three are pinned, because the node file is the one most likely to depend on shared state, such as herds texts computed once for both the node and GraphML files.

On the names side, the reader now goes through a shared CSV record reader set so that quotes do not span lines and blanks are trimmed. The old hand-rolled line splitting is gone. The faults have to read exactly as before, so I am adding cases aimed at the new boundaries. The first is a quote opened on line 2 that only "closes" on line 3; it must still be reported as not closed on line 2. The second has CRLF endings and a blank line, then line 3 with stray text "x y " after a closing quote and an unclosed quote later on the same line. It must count lines correctly across the blank line and report only the first fault, the unexpected text. The third is a header whose first item has a doubled quote and then runs to the end of the line; it must be called out as line 1 (header), not closed. These cases pin line numbering, which fault is reported first, and the header label, all of which the new reader could easily get subtly wrong.